The organisation and year requisites code keeps organisation and year keys in plain int. That covers loading and saving organisation requisites, loading and saving year requisites, and adding a reporting year. The database assigns these keys itself, for example `_ID_YEAR` through `returning`, and on the server side they may be wider than 32 bits. When that happens, an id read back with `toInt()` or passed around as int can come back truncated or as zero. Later loads and saves would then quietly hit the wrong row or none. Keys should travel as 64-bit integers end to end, so that a newly added year is opened by its real key.

Today every function in this requisites file takes its organisation or year key as `int`. That covers `loadOrganisation`, `saveOrganisation`, `loadYear`, `saveYear` and `addYear`. `addYear` inserts into YEARS with `returning "_ID_YEAR"` and reads the result with `q.value(0).toInt()` into an `int*` out-parameter. The caller then hands that value to `setHighlightedYear` and opens the year. If the generated key ever exceeds the int range, `toInt()` yields a truncated value. Any int parameter passed into the bound query would then point at the wrong row, or at no row. Nothing would report an error; an update would just affect zero rows.

The fix I want is to make the key type `qint64` at every boundary. A narrower local fix, such as checking the `toInt` ok flag and failing, would avoid corrupting data, but it still couldn't handle a legitimately large key. The other store functions are moving the same way: `addOrganisation`, `deleteOrganisation`, `deleteYear` and `TDM::newId` now use `qint64` and `toLongLong`. So this file should match, not stay the odd one out. `execSql` takes QVariant parameters, and those carry a `qint64` to the driver just as well as an int. The year value itself stays `int`, because it is validated against `FirstYear`/`LastYear`, and 2005..2050 obviously fits.

Other places have to change with it. The header declarations must match the new signatures. `TFormAddYear` must declare its local `idYear` as `qint64` and keep initialising it to -1. The `idOrg` and `idYear` fields in whatever `state()` returns probably need to be `qint64` too, or they will narrow on the way in. `setHighlightedYear` likely needs a `qint64` parameter as well, which I still need to check. The forms are also moving from `TMF` to `Workspace`. That is a separate concern, but it touches the same call sites, so I'll make sure they compile against the new types.

For tests, I'd pin down the round-trip. Add a year whose generated key is above 2^31, either by setting the generator past it or with a stubbed query. Then check that `*idYear` equals the returned key exactly, and that `loadYear`/`saveYear` with that key read and write the right row. I'd add the same kind of check for `saveOrganisation` and `loadOrganisation` with a large `idOrg`. The existing OutOfRange and Duplicate paths must still leave `*idYear` untouched, so the caller's -1 survives.